Unpacked entries get only their recorded modification time, and their access time is left as whatever the unpack produced. They should carry both times as bsdtar would set them. When the archive lacks one of the two, it should be the time the unpack started. Setting times must also go through the system layer, so tests can stand in for it.

Right now the confined tree builds a timespec pair from a modification-only ModTime and passes UTIME_OMIT for whatever is missing. It calls the syscall directly. Other disk operations, including full_flush, flush_file_system and statfs, go through the overridable System, which tests subclass to inject failures or fake a FUSE f_type. So I am adding a virtual System::set_times to the posix implementation. When a name is given it wraps utimensat relative to the open folder and passes the caller's flags. When name is null it uses futimens on the descriptor itself, so a folder we already hold open can be stamped without opening it again. It returns errno on failure and 0 on success, matching statfs and the flush calls.

The caller's side picks AT_SYMLINK_NOFOLLOW for named entries, so links get their own times. It skips the call entirely when the archive records neither time. The declaration needs <time.h> in the header, and this file needs <sys/stat.h> for utimensat and futimens. Tests should check that both times land on files, folders and symlinks. They should also check that a missing access time falls back to the unpack's start time.